The state-fuzz tests keep their own copies of the helpers that read a processor's values, find an out-of-range value and find a mismatch against expected values. The copies have drifted apart: in the in-process fuzz test, a parameter that reads back as NaN passes as matching. I want one shared set of helpers so every test judges values the same way.

This file defines its own valuesOf, which reads each parameter's normalised value under savedNames plus sizeChanger. It also defines firstInsaneValue and firstDifference. Another test has the same valuesOf, and the host-side test has its own firstInsaneValue and firstDifference. The real divergence is in firstDifference. Here the check is a difference > 1.0e-6, and any comparison with NaN is false, so a NaN restored from damaged state would be reported as no difference. The host-side copy writes the test as not (difference <= 1.0e-6), which catches NaN. Keeping three copies is what let them drift.

I will move all three helpers into the shared statefuzz header, next to savedNames and savedValues, and use the NaN-catching form there. valuesOf becomes a template on the processor type so the built-bundle tests can include the header without seeing OvelanAudioProcessor. This file already uses the statefuzz namespace, so its calls should resolve. The other test needs a using declaration. The header's includes for cmath and string still need a look. A test should pin down that a NaN in the actual values comes back as a difference, and that values within 1.0e-6 do not.